The demo run reports failures only as a yes or no. Its steps (synthesise, raw, preview, lever, water, process, cliff, banks, pictures) return a bare bool, and a failing file step prints its own error inline. A failing job returns false silently. Once the run has stopped, nothing records what kind of failure it was or what the message said. The rest of the project is moving to Status-returning functions. The demo should follow: each step says why it failed, the run prints that reason once, and errors a job has already printed are not printed a second time.

Today `run()` chains the nine steps with `&&` into one `ok` flag and returns `kExitJobFailed` if any step is false. File-writing steps call `fail(text)`, which prints the error and returns false. `writeWater` already receives a Status from `WriteWtrFile`, but it flattens that to a string and loses the code. The job steps `process`, `cliff` and `banks` just return false when their `JobResult` is not ok. That is because the job has already reported through its own message sink. So the printing is split across places, and no step carries a code the caller can look at. The other files in this change are moving to Status and StatusOr in the same way, replacing a `bool` or a dataset handle plus a `reason` out-parameter, so the demo should match.

I'll make every step return `Status`. Success is `Ok()`. File failures become `{StatusCode::writeFailed, OutputFailure(...)}`. The water step passes `written.code` through and prefixes the path to the message. `pictures` already holds a Status, so it can return that directly and drop the `written || fail(...)` idiom. Printing then moves to a single place: `run()`. One option is to keep the `&&` chain and wrap each step, but then the first failing Status is lost. Instead I'll loop over an initializer list of member-function pointers and stop at the first Status that is not ok. The order stays the same: synthesise, writeRaw, writePreview, writeLever, writeWater, process, cliff, banks, pictures. A failure still exits with `kExitJobFailed`.

The awkward case is job failures. The job has already printed its message, so printing `done.message` again in `run()` would duplicate it. A small helper, `jobFailed(result)`, will set a member flag `m_jobTold` and build a Status from the result. A refused job maps to `invalidSettings` and anything else to `invalidInput`, with the job's message attached. `run()` prints only when the flag is not set. A flag on the object is simpler than inventing a special code for "already reported", and it leaves the codes meaningful for anything that later reads them.

Edge cases need a quick check. `writeLever` with no flat land still warns and returns success, so processing continues without a lever. `banks` with no water path returns `Ok()` early. Warnings from `process` and `banks` are still printed before the ok check, so they appear even when the step fails. The timing line and `kExitOk` on success stay as they are. `fail` has no remaining callers, so it goes.

Outside this function, `Status` needs to be constructible from a code and a message, and `StatusCode` needs `writeFailed`, `invalidSettings` and `invalidInput`. `JobResult` needs `status` and `message` fields, and `JobStatus` needs a `refused` value. The code depends on all of these, and I should confirm they exist.

A test should cover four things. A failed write prints exactly one error containing the output path and exits with `kExitJobFailed`. A failing job prints nothing extra from the run, only what its sink already printed. Steps after a failure do not run. A full successful run still prints the total and exits with `kExitOk`.